The test host's save dialog returns the scripted name exactly as written. The real Windows dialog appends the chosen pattern's extension to a typed name, so code that relies on that behaviour, like saving "result" as "result.csv" under a CSV filter, is not exercised faithfully in tests. The fake dialog should produce the same name the real one would.

Right now the filter-extension logic lives in the win32 dialogs module. SplitFilter, FilterExtension and NameWithFilterExtension are declared in its header and defined next to ShowSaveDialog, which calls NameWithFilterExtension on the buffer the user filled in. TestHost::SaveFileDialog ignores its filter argument. It sets filterIndex only when the scripted path is non-empty and returns the path unchanged. I could duplicate the logic in the test host, but that copy could drift from the real behaviour. I'd rather move these pure string helpers into a core file_filter header that both win32 and the test host include. That also lets the win32 header drop its vector include, and its comment now points to core::NameWithFilterExtension. I should still check whether any other caller used the win32 names.

In the test host, a cancelled script (empty path) returns empty and leaves the index alone. Otherwise it stores the index and passes the path through the shared helper. The behaviour stays as before: nothing is added when the name already ends in the extension (case-sensitive), when the pattern's extension is ".*", or when the index is out of range. A test should script "C:\out\result" with index 1 and filter "CSV\0*.csv\0" and expect "C:\out\result.csv".